In the skill name table, the line layout lives in two places that don't know about each other. The decode side writes a printf-style format string. The encode side takes tab fields by hard-coded positions (2, 3, 4, 5, with 6 as the total) and passes delimiter strings inline. If the format changes, a maintainer has to renumber the encode indices by hand, and nothing checks that the two sides still agree. I want one description of the skillname-e line to serve both directions, with a compile-time check that it matches the format. Other tables are getting the same treatment.

Right now SkillName::decode formats the line from a format literal and a positional argument list of id, level, name_ and description_. encode builds TabFields with a count of 6 and reads fields by index. The integers at 2 and 3 are read under "= []" and the name and description at 4 and 5 under "[]". The table spec also carries a leading 4 whose meaning is unclear from this file. It sits next to the other magic numbers and is probably something that can be derived once the layout itself is attached to the spec. The cause of the fragility is that field positions, names, kinds and delimiters are implicit and spread across the literal and the encode calls.

I'll declare a Field enum starting at 1 so the enumerators equal the tab positions. Next to it goes a LineField table giving each field's key, its ValueKind (Marker, Integer or Text) and, where needed, its delimiters, so the "= []" versus "[]" split is stated once with a comment. A constexpr LineLayout then pairs the format string with that table, and static_assert(kLine.check()) catches drift at compile time. formatLine takes the layout plus field/value pairs. TabFields takes the layout and the last field, kSkillEnd, in place of the bare 6, and integer/value look up delimiters from the layout. The end marker is still taken and not used. I prefer this to naming the index constants, which would still leave delimiters and format unchecked. The npcname, questname and skillgrp tables get the same shape, so the pattern stays uniform. TableSpec drops the leading number and gains a nullptr slot and a pointer to kLine, so the spec constructor has to change with it.

Tests should pin down a round trip of a skillname-e record. That means exact output bytes, including the brackets, tabs and the trailing \r\n, and the encoded i32/datString sequence for id, level, name and desc. The case of text containing spaces or "=" deserves a check, since only brackets are stripped from it.